The console updater cannot yet update or list readers. Whenever the settings select a reader type, it stops with exit code 2 and logs "Update is not available in this build". The -s details mode logs "Reader listing is not available in this build" and also exits 2. I want the console to run a real update against the simulated units: it should report a missing firmware file, a missing reader or a firmware mismatch each with its own exit code, flash matching units, and have -s print each reader's boot, app and fx3 versions. This lets scripted callers act on the outcome.

Right now the console tests pin down a stub. Once the settings are parsed and m_ReaderType is resolved (4 in the ini case), the run logs "Update is not available in this build" and "nRetCode 2". ShowAllReaders logs "Reader listing is not available in this build" between its Start and End lines and also returns 2. The whole simulation layer that the library already drives through QUORVEL_SIM_DIR sits unused by the console. So the tests have to move from "not available" to the exit codes and messages of a working update.

The first effect shows up in the existing ini test. It names files/FW41580_02_11.bin, which does not exist in the temp dir. A real update checks its files before it looks for any unit. That run now ends with "Application File missing - files/FW41580_02_11.bin" and nRetCode 5. It still has 36 messages, with the message in the same slot 31. I rename the test to say that. The ShowDetails test with no units gains a title line on stdout. Its "not available" message goes away and the exit code becomes 0.

For update scenarios I want real sample firmware files instead of hand-made bytes, so the test pulls them from sim::DemoFirmwareFiles in sim/firmware_files.h. Units come from JSON unit files in a units directory. QUORVEL_SIM_DIR points at that directory, and QUORVEL_SIM_CLOCK=virtual keeps the soft-boot reenumerate delay of 4000 ms from costing wall time. The soft boot and the reenumerate delay both still need a check against the simulation code. These environment variables leak into the test process, so SetUp clears both and TearDown repeats SetUp. A transfer prints lines made only of progress dots. LogLines should skip those instead of flagging them as malformed, because find_first_not_of('.') returning npos catches the all-dot lines, and empty lines as well.

One table-driven test covers the exit codes, clearing units and the log between cases. A WR unit at FW41580-01-02 updates and ends with the softboot message and 0. No unit at all gives 4 and "No Reader found". A unit whose app is FW41699-01-01 gives 2 and the mismatch text that tells the user to pass -o. The same unit with -o updates and returns 0. I check for the message with std::find, hence the include of algorithm, rather than by position. The number of transfer lines may vary, so exact indexes would be brittle.

After the last case the simulated unit should report what the update set: app FW41580-01-03 and fx3 FW41582-01-05. Then -s should list it with an empty boot field. That proves the update really changed the unit's state and is not just logging.

A second listing test shows two units in device-list order and both identity styles. One is an HX unit, whose boot version is read out of a boot_header string as FW41108-02-01 and which has no fx3. The other is a WR unit with fx3 but no boot. The files are named a-first and b-second, while the serials are HX0001 and WR0002. I expect HX0001 first, which probably follows the ordering of the simulated device list. That ordering needs confirming in the sim code.